The map's node type is still called CSprite and sits among the graphics code, although it is really a model object: a node with a label, fully qualified name, kind and status. The type should carry a name that says what it is and live alongside the model, and every user should follow.

Here the tooltip helper NodeTip takes a const CSprite&, and CMapvineView::ToolTipAt receives a CSprite* from renderer_.Index().NodeAt. What NodeTip reads is all node data: label, fqName, nodeType, status. The picture index, the mouse handling (AcknowledgeChangeAt, LeftButtonDown, DragTo, LeftButtonUp) and AreaOf with kLabelBand all use that same type. The index header pulls it in from graphics/CSprite.h, next to graphics/CLink.h. I am renaming it to CNode under model/, and CLink moves to model/ with it. A typedef alias would make the change smaller, but both names would then live on and the header would stay in the wrong place, so I rename outright.

In this file the change is only the parameter type of NodeTip and the local pointer in ToolTipAt. The tooltip text does not change. Other users, such as picks_ and the document's node list, probably need the same edit, and I still need to check them. No new behaviour is added. The tests only need to build against the new name, and the existing tooltip and hit-test expectations should still pass.